When the first page of the status list is open but shows no rows yet, new submissions never appear on it, because a request reporting that nothing is shown gets no fresh rows back. An empty list should fill in as submissions arrive, like a non-empty one. A request with no usable "since" should still get none.

Right now freshEntries reads "since" with a plain toInt and returns an empty list whenever the value is 0 or below. The trouble is that toInt gives 0 both for a missing or unparsable parameter and for a real "0". So a page that honestly reports it shows no rows is treated like a malformed request. I want "0" to mean "none shown", so that every entry of the visitor's filter on the shared first page counts as new.

To keep "0" apart from a missing or garbage value, I read the parameter with toInt's ok flag. I return nothing when parsing fails or the number is negative. Comparing against 0 alone would bring back the old confusion, so the flag is the only clean way. I also reword the comment to say that 0 means none.

Tests should check four cases. "since=0" returns the filtered fresh entries. An absent or non-numeric "since" and a negative one return nothing. A positive value behaves exactly as before. Whether the page's script actually sends 0 for an empty list still needs a look.